The fake Xtream Codes panel used in tests does not behave like real panels in two ways. A request with wrong credentials can still get a scripted reply. An action the panel does not recognise gets an empty list instead of the account answer. Tests of auth handling and of unknown actions need the fake to answer the way real panels do. The header comment must describe this.

Right now FakePanel::answer hands out a scripted reply for the action before it checks the username and password. A request with wrong credentials therefore takes the one-shot reply meant for the real account, and the auth-0 answer never comes. dataFor has a similar gap. The account answer comes only for an empty action. Everything else that is not an info or short-guide action falls through to rowsFor, so an unknown action probably yields an empty array. Real panels answer an unknown action with the account, user_info included.

I am moving the credential check ahead of the script lookup. The script queue then stays in place for the next request that carries the right credentials, and the documentation of script() has to say so. In dataFor I am listing the list actions and the info actions explicitly. Anything that is neither, nor a short-guide action, an empty action included, returns the account answer. That is cleaner than special-casing the empty string and then guessing at the rest. The class comment needs the same update. Tests should cover three things: a bad-credential request with a script queued gets auth 0, with 401 for actions, and leaves the script unused; an unknown action returns user_info; list actions still return rows.